The boss code refers to each boss by its index ("boss 1", BOSS1_…, draw_boss1), while everywhere else the bosses are known by name: ZIDEDA, ZURAV, ZAVUZUV, VORUVOD, VAZEDOR, VEZOD, RIVUDI. Because "boss 1" is the second entry in every table, the numbers are easy to misread and easy to get wrong. Identifiers and comments that single out one boss should use that boss's name. The game must behave exactly as it does now, with the same frame sizes, frame counts, texture checks and assets.

In this file, ZURAV's weapon, the spinning disc, is built from three frame constants and one width limit. Row 1 of boss_params gives the weapon width, height and frame count as BOSS1_WEAPON_W, BOSS1_WEAPON_H and BOSS1_WEAPON_FRAMES. boss1_weapon_pixel divides by 8.0 × BOSS1_WEAPON_FRAMES to get the rotation for a frame. build_boss1_weapon_frames rejects the loaded texture if it is narrower than BOSS1_TEXTURE_MIN_W, if it has no rows, or if its bytes per pixel differ from the screen's. It then allocates BOSS1_WEAPON_FRAMES frames and fills each one, BOSS1_WEAPON_W by BOSS1_WEAPON_H, pixel by pixel.

The shared header is moving to names. The constants become ZURAV_WEAPON_FRAMES, ZURAV_WEAPON_W, ZURAV_WEAPON_H and ZURAV_TEXTURE_MIN_W, the texture layout becomes zurav_texture, and the art functions become draw_zideda through draw_rivudi. Once the header stops declaring the BOSS1_ names, this file no longer compiles until it uses the new ones. I considered keeping the old names as aliases so this file could stay untouched. I'm not doing that, because it leaves two names for the same thing, and removing that confusion is the whole point. Everything is in one tree, so switching every use at once is simple.

The values must not change. The header still defines 40 frames of 64 by 44 pixels, and the minimum texture width is still frames + width − 1. The frame loops, the pitch arithmetic and the rotation formula stay as they are; only the names they read change. I am leaving the archive entry name "boss1w" in the layout alone, because it is a key in the asset data rather than a code identifier, and renaming it would mean changing the archive as well. The local function names boss1_weapon_pixel and build_boss1_weapon_frames also stay for now. Renaming them is reasonable follow-up work, but they are file-internal, and I want this step to be purely mechanical.

Other places also need to follow. The test that loads the weapon texture and compares its width against the minimum has to read zurav_texture and ZURAV_TEXTURE_MIN_W. The art header's comments should name ZAVUZUV and VEZOD instead of "bosses 2 and 5". Any callers of draw_boss1_texture or draw_bossN probably need the new names too, and I'll grep for leftover BOSS1_ and boss1_texture uses before building. The test file's own comment still says "boss 1's texture", and that could be renamed as well.

For testing, the existing weapon-picture test already checks what matters. The texture must be at least ZURAV_TEXTURE_MIN_W wide, taller than zero, and contain no magenta. The frame count and size are only pinned indirectly, through boss_params and the build loop, so a clean build plus that test passing unchanged is the main evidence that nothing moved.